In the specific gravity window, picking a curve form (exponential, linear, polynomial, automatic) with the mouse empties the equation box, so Calculate cannot apply coefficients fitted for one form to another. A form picked with the arrow keys must do the same, and the tests must prove it. The two grid editors should also both hide when the pointer moves over the window's own background, not just over other controls. When screenshots are requested, the test run should also save an image of the report preview page and of the automatic-form state, so reviewers can check them.

Today the window wires optExp, optLin and optPol through QRadioButton::clicked into handlers, guarded by RunGuarded, that clear txtFormula. The existing test only drives the options with click(). A user who tabs to optPol and presses an arrow key moves the checked state without touching the mouse. If that path skips the handler, the old equation stays and Calculate evaluates polynomial coefficients as if they belonged to another form. I think Qt's arrow-key move between auto-exclusive radio buttons emits clicked on the newly checked button, but I still need to confirm this against the window's grouping. If it doesn't hold, the handlers need a signal that covers both input paths. Either way, a short comment at the connects should say that both mouse and keyboard are meant to empty the equation.

In AutomaticPlotsTheBestForm..., the test should select optPol, plot with cmdgraph and assert that the formula is non-empty. Then it focuses optPol, presses Key_Up, and expects optPol unchecked and txtFormula empty. After that the existing optAut click continues as before. I also save a screenshot there, since that state is worth seeing.

For the editors, the current test checks that txtData hides and txtData1 shows in one case. I also want to cover the pointer landing on the window itself. I show txtData, pick a point near the right edge at y 400, beside the action buttons, and first assert childAt there is nullptr. Without that check, a layout change could silently send the event to a child and the test would prove nothing. Then I send a MouseMove with no buttons straight to w and expect both txtData and txtData1 hidden. If the window's mouse-move handling does not already hide both, that needs fixing in the window as well.

Last, the preview screenshot. When SOILLAB_SCREENSHOTS is set, I draw page 1 of preview->body() onto a surface::ImageSurface with report::DrawPreviewPage and save it as specific_gravity_preview.png. This needs the report_pages header. I start the surface at 1×1 on the assumption that DrawPreviewPage sizes it to the page, which I should check. The PDF path stays as it is, so normal runs are unaffected.